The struct that holds one index tag's name, key expression, filter and flags is called a "spec". That name doesn't fit what the value is, which is a plain description of a tag. It should be renamed throughout, with local variables renamed to match, so the index-creation code reads consistently. Behaviour must not change.

Today kv::TXbTagSpec holds a trimmed upper-case name, a key expression, a filter, and the Unique and Descending flags. TXbTagInfo keeps a vector of them, and the rest of the code passes them along: TXbContext::CreateIndex, TMdxFile::Create, the WriteTag helper, the benchmark's tag list and the MDX tests. The values only describe a tag; nothing about them is a specification. I'm renaming the type to TXbTagDesc instead of keeping a type alias, because an alias would leave two names in use for one thing.

This is a mechanical rename and touches every user of the type. The local names change too. In CreateIndex, specs becomes descriptions, and WriteTag's parameter spec becomes desc. The fields, the field order and the aggregate initialisation all stay the same. Because of that, the bytes written into the tag header and the tag-table entry stay identical. No new test is needed. I'll still check that the whole project compiles and that the existing MDX tests still pass, and I'll probably search for any leftover mentions of the old name in comments.